When a response body is read into an in-memory stream, the buffer grows piecemeal as bytes arrive. Each growth copies the body, and the abandoned copies pile up in every thread's allocator, which inflates memory use under concurrent downloads. Bodies with a modest size limit should be read without repeated growth or relocation.

Today ReadBody takes the response's ContentStream, wraps it in a TBodySink bounded by limits_.MaxBodyBytes, and then reads chunked or plain content into it. A TMemoryStream grows as writes arrive, probably bounded by the existing kPresizeAhead rule. Every growth moves the body. With many threads downloading, the freed old buffers stay in per-thread allocator caches. That is the footprint problem. The limit is already known before the first byte arrives, so for a memory stream I can reserve Position() plus MaxBodyBytes up front. Reserving only address space is cheap, because pages are touched only as bytes are written.

I apply this only when the limit is at or below a fixed cap, 16 MiB. A huge or effectively unlimited limit would otherwise reserve absurd amounts. I use dynamic_cast so file streams and other non-memory streams are left untouched. Adding Position() covers a stream that already holds data. I still need to check that TMemoryStream::Reserve leaves Size unchanged and does not commit memory. A test should pin three things: after a body under a small limit is read, the stream's data pointer stays the same across writes; Size equals the bytes received; and a limit above the cap triggers no reservation.